When another program holds the issuance journal's write lock (say a viewer or a backup) while an operator makes a card, the station has to behave well. The card operation should not block the window. The window should go on answering while the record waits for the lock. Once the lock goes, the record should be stored, and that should happen before the card's success box appears. The operator should see only the normal success message, with no error and no lost record. A test should hold the lock during a card write and confirm all of this.

Reading the journal now runs through a shared Journal object. The model asks it for searches and counts with a cancel token and gets pages back through callbacks. So journal work probably runs off the window's thread, on the reader's thread, as the test comment puts it. The card-journal tests cover two cases so far: records get written, and an unusable journal file does not stop the card, with an error box naming journal.db. Nothing checks a journal that exists but is locked by someone else. That is the case where a blocking write on the window's thread would freeze the form, and where giving up quickly would wrongly drop the record.

I want a test that holds a real SQLite write lock from outside. A helper in tests/journal/journal_files.h gives WriteLock and journalRows. First I make one card so the journal file exists with one row. Then I take the lock and check that it is held. A single-shot timer at 400 ms records whether isCardOperationRunning() is still true and then releases the lock. That timer firing at all shows the event loop was still running. Seeing the operation still in progress shows the record was waiting, not skipped.

After the click I check three things. The timer saw the operation still running. The dialog log holds exactly the plain success box, with no journal error. The journal now has two rows. The ordering claim, record before the box, probably depends on the dialog only appearing once the write completes. The rows check after the click supports that. The exact retry or busy-timeout handling inside the journal still needs a look, so the lock released at 400 ms is actually waited out.